The function-settings block at the top of the first printed channel page comes from its own hand-written table of dialog control numbers. That table repeats the list of radio settings that other parts of the program keep, such as the info report and the image comparison. When a setting is added, removed or moved, the printout can drift out of step or need a separate edit that is easy to miss. The printed block should follow the program's single list of settings: same order, three to a line, with the PTT ID code still closing the block.

Right now the printer has a fixed `kFunctionBlock` of eight lines of three entries. Each entry holds a label control id and a value control id, written as bare numbers from 1025 up to 1061. A value id of 0 marks a check box whose own state is the value, and one slot in the last line is left empty as {0, 0}. `kFunctionLines` is hard-coded to 8. `ContentHeight` uses it to reserve room on page 1, and `EntryText` treats `value == 0` as "print yes or no". None of this is tied to the settings list that the report and comparison code now read from the shared function-field table. That table already knows each field's label control, value control, and whether it is a check box.

I will build the block from that table instead. Each field becomes an entry holding its label control, its value control and an explicit `check` flag. I would rather have an explicit flag than keep the zero sentinel, because a check box now carries a real control id in `value`. The flag also says plainly what `EntryText` is branching on. The PTT ID code is not in the field table; the report code also appends it separately. So I add it as a final entry using the named control ids for its label and value, and it goes in the last column of the last line, where it sits today. The result is computed once in a function-local static, so it is built lazily and only once. Other code uses the line count too, so I expose the whole vector rather than a separate constant that could go stale.

The padding is the delicate part. Before appending the PTT ID code, I resize the entry list to `size - size % 3 + 2`. When the remainder is 1 this adds one blank. When it is 2 it adds none. When it is 0 it adds two blanks, which opens a new line. In every case the appended PTT entry lands at a position one less than a multiple of three, which is column 2. The total is then an exact multiple of three, so splitting into lines of three leaves no partial line. A blank entry has `label == 0`, and `FunctionLines` already prints an empty string for that. With the current field count, the layout probably matches today's, with a single blank before the PTT code. I should compare a printout before and after to be sure the order of the table matches the old hand order.

`ContentHeight` has to take its line count from the built block, cast to int, in place of `kFunctionLines`. The range loop in `FunctionLines` switches to the new line type. The includes for the field table and the control-id header come in, along with `<array>`. Pagination that depends on the page-1 height will follow automatically. It is still worth checking that nothing else in the file refers to the old constant.

A test should pin the PTT ID code to column 2 of the final line for each possible remainder of the field count. It should check that the number of lines times three equals the padded entry count, and that blanks appear only right before the PTT entry. It should check that check-box fields print the localized yes or no while the others print their value control's text. Finally, it should check that the page-1 content height grows by one row height per block line.